When a download drops partway, the downloader throws away what it already has and fetches the whole archive again. On a slow or flaky link, a large client archive may then never finish. A dropped transfer should continue from where it stopped whenever the server can show that the file has not changed. Otherwise it should start over cleanly. Progress must never jump backwards, and the finished file must still pass the size and SHA-256 checks. Repeated drops that make no headway should still end in a clear failure. Reading only a small part of a remote file, such as its tail or a slice, should also be possible.

Today `_download_with_progress` hands the URL and destination path to `_attempt`. As far as the signature shows, each attempt writes straight into `dest`, and `_stopped(dest)` cleans up when a stop is requested. The wait between retries is k times `retry_unit` after failed attempt k. Nothing carries over between attempts, so any drop costs the whole file. I want the byte-moving part split away from the file. A `_transfer` that writes into an abstract sink, with `restart()` and `write()`, can then be driven by an in-memory sink in tests and by a file sink in the real path. That file sink should open the destination only at the first byte or at a restart, so an error status never leaves a file behind.

The resume state has to remember several things: the offset the sink holds, the validator of the answer those bytes came from, the total size that answer gave, and the running SHA-256. The next attempt then sends `Range: bytes=offset-` with `If-Range` set to that validator, preferring the ETag and falling back to Last-Modified. If the first answer named no validator, there is nothing to guard a resume with, so the next request carries no Range at all and the sink restarts. A 200 in place of a 206 also means a restart: this happens when the server ignores the range or the file changed, in which case the new content is what ends up in the sink. A 206 whose Content-Range starts at the wrong offset is distrusted. The attempt after it goes without a range. A missing Content-Length should not stop a resume.

Failures from the sink need two classes. A `TransferRefused`, for example a blocked unsafe zip path found while streaming, or a `JobStopped` must end everything at once and unchanged. Any other sink error, such as a full disk, fails the attempt, and the next attempt restarts the sink rather than trusting a half-written state. The retry policy should count only attempts that made no progress. Three of those in a row fail with "Download failed after 3 attempts: ...". The wait after a fruitless attempt grows, while after a productive one it is just `retry_unit`. Under this rule a server that drops every request a little further along still finishes. A read timeout during a stall counts as a drop, so the transfer resumes at the offset where it stopped. I also want a `require_length` option that throws `LengthUnknown` before any byte reaches the sink.

Progress reporting must add the resumed offset to what is received, so neither the percentage nor the byte count goes backwards, and it still ends at 100. The size and hash check becomes a free function, `verify_size_and_sha`, so it works on a streamed result too.

Separately, I need small range reads for looking inside remote archives: a tail read and a bounded slice. Each reports whether the range was honoured, the offset, the total and the validator. An answer that runs past what was asked, whether through Content-Length or through the body, must fail with "more than" rather than be buffered.

The tests should pin down each server behaviour in one table: a cut with the range honoured, the range ignored, the file changed, no validator, Last-Modified only, a wrong offset, no length, and repeated cuts. Each case checks the bytes, size, hash, restart count and every request's Range and If-Range header. Further tests cover resuming to a real file with monotonic progress, the three-fruitless-attempts message, a refusing sink, a failing sink, the required length, a stall, and the range-read edge cases: a slice past the end, a stale validator, an ignored range, a shifted 206, oversized answers, a 404 and a refused port.